When the program is started from Explorer or a shortcut, with no terminal attached, every side note it writes turns into a message box. That includes the findings after each run, notices about the session ending mid-run, oversized resource libraries and a failure to save the last folder. So people click through extra boxes beside what the windows already show. Wanted: only real errors and the help or version text reach the person as a box, while these side notes go only to standard error, where a session log can keep them. Console starts should behave as before.

Today `DesktopShell::Say` takes a single `bool error`. Help and version pass false, and everything else passes true: usage errors, the unusable-library report, run findings, session-end events, oversized libraries and the settings-write failure. In the Windows implementation the flag chooses the stream for `win32::WriteToPerson`. When that write does not reach anyone, the same flag picks between an exclamation box and an information box. A run's findings therefore always end up in a box when nobody reads the streams, even though the existing comment admits the result boxes have already been shown.

The cause is that one bit carries two separate decisions. One is which stream the text goes to. The other is whether the text is worth interrupting the person for. The start-up really says three kinds of things. The help or version is an answer for standard output. A failure that stops the program must reach the person whatever it takes. Everything else is log material that sits beside the windows. I'm replacing the bool with a three-valued `Saying` kind (`kAnswer`, `kError`, `kLog`) declared next to `DesktopShell`. Adding a second bool would make every call site unreadable. A separate log method is possible, but it would duplicate the empty-text check and the stream handling. With one kind, each caller states its intent.

In `RunDesktopProgram`, the usage error and the dialog-creation failure with a non-built-in library become `kError`. Help and version become `kAnswer`. The oversized-library notices, run findings, session-end events and the settings-write failure in `UpdateFolder` become `kLog`. On Windows, `WriteToPerson` is passed `kind != Saying::kAnswer` for the stream choice. If the write fails and the kind is `kLog`, the text is dropped, and only answers and errors fall through to the box. In the other implementation, `kAnswer` goes to `std::cout` and the rest to `std::cerr`, so console behaviour matches today's.

One edge case I accept: a `kLog` text with no reader disappears. That is intended for notes that only accompany what the windows show. It does mean an oversized library is no longer pointed out to someone starting from Explorer. Empty text still returns at once. The session-end callback runs while the session is ending, and dropping its box there is probably a relief. Any other `DesktopShell` implementers, such as test doubles, have to move to the new signature, and that still needs a look.

Tests should check the following. Each call site passes the intended kind. A fake shell should see `kError` for a parse error and `kAnswer` for `--help` and `--version`. When streams are unavailable, the Windows shell shows no box for `kLog`, an exclamation box for `kError` and an information box for `kAnswer`.